The offcut stock only knows a category code, a length and a count. Once several sheets are planned together, or one category comes in two sections or species, that is not enough. An offcut cut from 58 × 56 oak can come back as if it were pine or another section, and using one can take it from the wrong pile. Cut plans must keep each block's section and species. The offcut changes must name them, and Config/Barres.cfg must store them. Older entries without them must keep working. The sheet and the stock must agree on which offcuts are reusable.

Today a PlanCoupe holds one PlanCategorie per bar category, a fixed set indexed by NbCategoriesBarres. The StockChutes test fills every slot's code from CategoriesBarres and puts the traverses at index 3. Each category stands for one profile, and the profile's dimensions come from ParamFab at drawing time, which is why contenuPlanCoupe still takes the ParamFab. changementsChutes groups removed and added offcuts by code. appliquerChutes then edits ChuteStock entries that carry only code, length and count, and it ends up with the list re-sorted by code.

That model breaks as soon as the plan is no longer one sheet with one section per category. Planning several sheets together, each species on its own bars, yields several blocks with the same code and different sections or species. A code-only stock cannot tell them apart. The plan is no longer one slot per category but a list of blocks, each with a code, a title, an optional section and a species. A free list has no section, so its single block carries section nullopt, and the plan holds just that one block. The old loop over empty fixed slots goes away. The CSV row gains empty section and species fields, so "CHASSIS ATELIER" is followed by empty fields before the count. The JSON says "section": null.

ChuteStock gains width, thickness and species. I keep the old three-field form readable rather than forcing a file migration. Such an entry is read as the shop's default section, sw2 × epaisw from ParamFab, with any species. That is why appliquerChutes now takes a ParamFab, and the window test passes the plan's etat().paramFab. An old MD 2250 can serve a 58 × 56 oak block and drops from 2 to 1. An MD 2250 marked PIN stays untouched. An explicit MD 1480 58 × 56 CHENE is used up and disappears. Added offcuts always go in with the block's section and species. So 712 oak is a new entry and is not merged into the old untagged 712 × 4. I keep untouched entries in their original order and append the new ones, instead of re-sorting by code.

texteChangementsChutes names each block by title, section and species, for example "MONTANTS DORM 58 * 56 (CHENE)", so the user sees which pile changes. The overflow check still has to reject a count that would not fit 16 bits with BarresInvalides. The test now triggers it with a fully tagged entry at 32767, so the matching path is the one being exercised.

There is one boundary to pin down. An offcut exactly equal to ChuteMini (300) counts as reusable. The sheet's marking of reusable rows must also agree with what goes back to stock. I add a 4800 bar leaving exactly 300. The test checks that it is added. Then it collects chuteReutilisable rows from contenuPlanCoupe and expects exactly 1608, 712 and 300. The 152 offcut stays lost, and the 36 left on a stock offcut adds nothing.

The solver tests also need to follow. PlanifierBloc and PremierAjustementDecroissant no longer take a category index, and the engine leaves code and title empty for its caller to fill. CalculPlanCoupe takes demand blocks plus a ParamFab. The drawing tests must resize categories and set sections themselves. Other callers of appliquerChutes and contenuPlanCoupe probably still need a look.